A row's score is signed, but kills add it to the player's unsigned score through an unsigned cast. A negative score wraps the total to an enormous number and passes every extend threshold after that. Scores should subtract down to zero and never wrap.

Today PayReward reads row_->score as int64_t and casts it to uint64_t before calling player.AddScore. This happens for plain shots, for the Barion laser, and for the Grabuster chain product. A negative score turns into a huge unsigned amount. AddScore simply does score += amount, so the total wraps. From then on score >= nextExtend probably holds every time, which hands out extends. Fixing only this file would leave the same cast in the other kill and tally paths. The better fix is to make AddScore take int64_t and clamp: a negative amount subtracts down to 0, and a positive amount stops at the uint64_t maximum.

With that, callers here pass score and score * GetChainScore() directly. EnemyDefault, BossReward, ItemHyperio and ResultTally need the same treatment. A test should cover three things. Subtracting past zero leaves 0. A later small add gives no extra life. Adding near the top saturates at ~0ull.